Today a TFTP client can put raw control bytes in a requested file name, such as CR, LF or an ESC sequence, and they are written to the server log as they are. That lets a request fake an extra log line or mess up a terminal showing the log. The file name should appear in the log in an escaped, readable form, so one request always stays on one honest line.

The server logs the requested file name as the client sent it, probably straight into the log line, so bytes like CR, LF and ESC pass through untouched. A name holding "\r\n" followed by something that looks like a timestamp then reads as a second, forged entry. The file is still not found and an error goes back, so behaviour on the wire is fine. Only the logging needs to change, and it has to happen where the client-supplied name is formatted for the log, not by rejecting such names. I'll write control bytes as \xHH with uppercase hex and leave printable text alone, so "[2J" and the brackets still read plainly.

The test sends a read request for such a name and expects opcode 5, an error, in reply. It then waits for the escaped form in the log. It also checks that no newline directly precedes the fake timestamp and that no raw 0x1B byte is left anywhere in the log.